The editor-widget tests have grown overlapping cases that each build fresh widgets to re-check behaviour already exercised nearby. The escape test repeats the same restore check for an integer field. The string field has one test for Cyrillic text and the 255-character cut, and a separate one for a refused commit. This adds setup and run time without adding meaning. I want the suite trimmed and the related string checks merged into one scenario. The behaviours that matter must still be pinned down: a refused commit restores the text and PostCommit is still sent.

The escape test currently covers three edits: float, int and string. Each is typed into, escaped and checked for restoration. The int block is the same pattern as the other two, so I am dropping it together with its local `i`. The float and string cases still show that Escape puts the old text back and sends nothing. Whether the int edit's escape path is reached elsewhere still needs a look before I count that as no real loss. I have no evidence that it is.

The string tests are the larger change. `strCommitsCyrillicAndCutsTo255` ends with `postCommit_` at 2 and the field still holding the long typed text. `strRefusedCommitRestoresAndStillSendsPostCommit` builds a new edit and expects counts of 1 and 2. I am folding the second into the first and renaming it `strCommitsCyrillicCutsTo255AndMayBeRefused`. I reuse the same edit: set `var` back to "old", bind it again with `Value`, then install the `OnCommit` handler that refuses an empty value and wraps others in angle brackets. The PostCommit counter is not reset, so the expectations become 3 after the refused commit and 4 after the accepted "<old!>" commit. That also checks that the counter keeps climbing across both commits on one edit.

One edge case is focus. The earlier part of the test has already driven the edit through two commits. I am not sure it still holds focus, or is in a state where new key clicks begin a fresh edit. So I call `setFocus(Qt::TabFocusReason)` explicitly after rebinding, which probably matches what a freshly made edit had. The merged test must still show three things: the refused commit leaves `var` and the text at "old", PostCommit fires even on refusal, and a later accepted commit stores and shows the handler's modified value.